Inside the test disk namespace, the udev database folder starts out empty. The machine's own mounted disks therefore look to the storage scan as if udev had never probed them, and the scan pays for blkid and lsblk runs that a real host would skip. This skews any test or benchmark that uses the machine's own disk as a baseline. Setting a property for a device also wipes the rest of its entry. I want the namespace to look like a host whose udev has probed its disks, and property updates to keep what is already there. The fixture disk type should be called `FixtureDisk`.

Today `EnterDiskNamespace` bind-mounts tmpfs copies of /sys/block and /dev and a file over /proc/partitions. It leaves /run/udev/data empty. `SetUdevProperties` writes, and replaces, one device's entry. A real host's udev has already recorded ID_FS_TYPE for mounted disks, so the scan there finds the type without probing. In the namespace it must run blkid and lsblk for the machine's own disk, which makes the storage-scan benchmark's anchor unrepresentative. Replacement also bites: a test that gives "vda" a serial, as QdiskNameTest does, erases any type it had.

The fix belongs in the helper, not in each caller. When the namespace is entered, I write a udev entry with ID_FS_TYPE for each mounted disk of the machine, as udev would. I turn `SetUdevProperties` into a merge: given keys are set, and the other lines stay. Probably a key that is already present gets its value replaced rather than duplicated, so a caller's value wins over the seeded one. Devices that are not mounted get no seeded entry. The header comments on both functions need to say this.

I also rename `FixtureDiskSpec` to `FixtureDisk`, with `Add` taking a `layout`. Every user needs updating: ScsiDisk, the qdisk manager, I/O and name tests, FsOpTest, the scan tests' `Entry` helper, and the bench. A few other points need a look:
- The fixtures detach their mounts, and in FsOpTest and ScanTest `_disks` is declared before `_tmp`. Since members are destroyed in reverse order, `_tmp` goes first, so `_disks` has to move after it.
- In the disk-rule test, xvdq probably needs an ID_FS_TYPE so that the scan does not probe its node.
- The bench can seed vda's type explicitly and add a one-blkid-run anchor.

Tests should pin down three things: a mounted own disk has a type entry right after the namespace is entered, `SetUdevProperties` keeps existing keys, and it overrides a repeated key.